In the savings calculator, a keyboard-only user cannot reach the results grid after pressing Calculate. Focus never lands on it, so they cannot scroll down to the totals row. Tab from the Calculate button should move into the grid, and the usual navigation keys there should scroll down to the totals.

In buildGrid, grid_ is set to Qt::NoFocus, next to NoSelection and NoEditTriggers. So the table never takes keyboard focus, and Tab ends at calculateButton_, which attachInputBehaviour makes the last stop in the tab chain. The results need the vertical scrollbar to reach the totals row ("Total:" lands in row 27). Without focus, the only way to get there is the mouse. I will drop the NoFocus policy and add a setTabOrder step from calculateButton_ to grid_. I will keep NoSelection and NoEditTriggers, because the grid stays read-only. The user just needs its keys to scroll it. The Enter chain through previousBox->setNext stays as it is, so Return still goes to Calculate, not to the grid.

The test should extend the Enter walk-through. After calculating, Tab from SCalc should put focus on SGrid. Ctrl+End should then push the vertical scrollbar above zero and all the way to its maximum.